The PDF encryption selection window can be built without knowing how to probe an added file, because the row source is set later through a separate setter. It also has no way to be told what job the worker runs on a run's input. The window should receive both behaviours when it is constructed, so an incompletely set up window cannot exist and each use can supply its own job.

Right now SelectWindowPDFENCRYPTION has a default constructor. Its m_rowSource starts as nullptr and is filled in afterwards by SetRowSource. Any caller that forgets that call, or calls AddFiles first, is left with a window that has no way to turn a path into a FileRow. The class also doesn't store what the worker should run, so that behaviour probably lives elsewhere in hard-wired form. I will make the constructor take the RowSource and a JobRunner from batch/RunLauncher.h, keep both in const members, and drop the setter. That way the pair is fixed for the window's whole life. I considered simply adding a second setter for the job. That would repeat the same gap: a window that exists but can't work.

Taking away the default constructor breaks wxDECLARE_DYNAMIC_CLASS, which needs a default-constructible class. So the declaration becomes wxDECLARE_CLASS, and the matching implement macro in the source file has to change with it. Everything that currently creates the window and then calls SetRowSource needs updating to pass both arguments, and it is worth checking that nothing creates the window by class name. The .cpp constructor has to initialise the const members. I should also decide whether a null RowSource or JobRunner is allowed. A test should build the window with stub functions and confirm that added files go through the given row source and that a run hands its input to the given job.